The window's 対局 menu still hides 形勢判断 and leaves Ctrl+K doing nothing. There is no way to count territory and settle who won when a game ends, and 環境設定 in the 表示 menu is hidden, so settings cannot be changed. I want the score estimate and the settings dialog to be visible and usable. I want an end-of-game count command in the 対局 menu. All of these should work with no computer engine installed. The engine's own commands (ヒント, 打ち直し, 石替り) should stay hidden when no engine is found. The main-window tests must describe this new state.

The main-window test pins every action through the kActions table. Each row holds the object name, menu, caption, status hint, shortcut, two image indexes, and two flags. Judging by rows like actKifuAuto (false, true) and actPlayGiveUp (true, true), the flags are probably enabled and visible. Today actPlayKeisei and actDispConfig are both false/false, so they count as dead actions. The MainMenuTree test expects the separators and the 形勢判断 item in the 対局 menu to be hidden. It expects the same of the 環境設定 item and its separator in the 表示 menu. ShortcutsOfActionsWithoutHandlerDoNothing lists Ctrl+K as a key that must not fire actPlayKeisei.

The window now gains real handlers: a score estimate, an end-of-game count, and the configuration dialog. None of them needs an engine. The engine code hides ヒント, 打ち直し and 石替り unless an engine is found. Its comment says the separators around 形勢判断 and 終局計算 always show. These tests open the window without engine lookup, so the engine commands keep their "~" (hidden) markers here. Only the engine-independent items change.

For kActions, I flip actPlayKeisei and actDispConfig to enabled and visible. I add actPlayCount: 終局計算(&J) in 対局, with the hint 地を数えて勝敗を決める, no shortcut and no image, visible but disabled. A fresh window has no finished game to count, so I don't want it enabled from the start. I could have given it a shortcut, but nothing asks for one, and an empty shortcut keeps it out of the keyboard tests.

In the menu tree, the separator after 対局再開 and the one before 打ち直し become plain "-". 形勢判断 becomes visible, and 終局計算 sits right after 石替り. The separator before 盤面編集 and 盤面編集 itself stay hidden, because editing still has no handler. In the 表示 menu, the separator and 環境設定 lose their "~". Two visible separators now enclose 形勢判断 with the hidden ヒント and 検討をする, and the second is followed by the hidden 打ち直し/石替り before 終局計算. That layout is what the engine code's comment implies, so I accept it.

The dead-shortcut test drops actPlayKeisei/Ctrl+K, since it now has a handler. Hint, edit, review, redo and stone-swap stay in the list. Those with engine handlers stay dead here only because no engine is present. Elsewhere the monkey checker has to shrink its "no handler" list to the truly unhandled actions. It should check the engine commands only for visibility. The monkey window should also turn engine lookup off. A separate engine window test covers the with-engine side. I probably still need to check that the test fixture's default leaves engine lookup off, so these expectations don't depend on the machine.

The tests should pin down a few things. The new action's caption, hint, empty shortcut and initial disabled-but-visible state. The exact menu order, with 終局計算 after 石替り. The now-visible separators and settings item. And that Ctrl+K no longer belongs among the keys that do nothing. Whether Ctrl+K actually opens the estimate is better asserted in a play-level test than here.